When sdbtool loads a user list that does not exist yet, the new file is created with the general default mode of 0644. That leaves access codes readable by other accounts. A fresh user list should be private from the start. Existing files should keep their current permission bits.

Today RewriteFile creates the scratch file with the permission bits of the target. When the target is missing or is not a regular file, ScratchMode falls back to a private kDefaultMode of 0644. A caller has no way to ask for anything else. The comment in Load claims the user list stays private, but that holds only when a private file already exists. A first load writes a world-readable file of access codes. I could special-case this inside the rewrite code, but that code has no idea what a record type means. So I give both RewriteFile overloads a trailing newFileMode parameter that defaults to a public kNewFileMode of 0644. ScratchMode and WriteAndReplace receive it, and the private constant goes away.

RewriteHeldFile always acts on an open file, so it passes kNewFileMode. Load chooses kUserFileMode when R is UserRecord. I assume that constant lives in common/users.h; that still needs a look. Other callers keep 0644 through the default. A test should show that a new user file gets the user mode and other new files get 0644. It should also show that an existing file keeps its bits, but not when the target path is a directory.